The test map server's faults can slow or break an answer, but the only way to keep an answer back is a fixed delay. Wizard tests such as the cancel-during-download test then wait on a span of time and hope the client reaches the right state in it. That is slow and flaky. I want a fault rule that keeps a matched answer back until the test lets it go or the server stops. A test should be able to see how many answers are held, and the serve command should be able to release them on a signal.

Today a Fault carries a delay, stall/close byte counts, rate and the like, and FaultPlan guards its fault list with a plain mutex. Nothing lets an answer wait on an event. So a test that needs a region download to stay in flight while it presses buttons uses "delay:4000" and races the clock. I am adding a `hold` flag to Fault, parsed as the action "hold" and described first. FaultPlan gets three things: `held()` for tests to poll, `release_held()`, and `hold(stopping)` for the server thread.

I count releases with a generation number instead of clearing a flag. A release frees only the answers waiting at that moment. A request that starts holding afterwards waits for the next release, so a test can free one answer at a time. The stop path sets an atomic and does not notify, so `hold` uses `wait_for` in short slices and checks `stopping` each time. It returns false when the server is stopping, and the server then sends no body. `held()` is const, so the mutex becomes mutable. The condition variable and counters sit under that same mutex.

The server's request path still needs a look: it has to call `hold` and log a "held" line before answering. The serve command blocks SIGUSR1 and loops on sigwait to release. The wizard fixture gains `release_held` and `wait_until_held`. A test should pin that one request is held and logged before any answer, that a release gives the full body, and that a stop ends a second hold with no body.